The test helper that answers message boxes only handles the "unsaved changes" question. It can only click a named button or press Escape, and it records nothing about what was asked. Tests need to answer other named questions too, for example with the box's default button, and then check what the question said.

Today answerQuestion waits for a QMessageBox named "unsavedChanges". It then either presses Escape or clicks the given standard button. Any other dialog name is out of reach. A test also cannot take the default answer without knowing in advance which button that is. Nothing keeps the question's wording either, so a test cannot check that the message names the failed step. The new underFault rows with a restore step, and the Discard-then-failed-Open case, probably need both.

I keep the default name "unsavedChanges" so current callers stay as they are. I add a name parameter and give NoButton a meaning: click defaultButton(). That is a case a real button value can't clash with. Before answering, I store text and informativeText joined by "|" in a member, m_asked, so tests can compare it afterwards. A box with no default button would crash the test, so callers must only use NoButton where a default exists. Each answered question overwrites m_asked.